Users cannot compare configurations. Today the only ways to see what differs from the configuration in memory are to save it and open the other one in its place, or to upload from the device and lose what was being edited. Add two commands to the File menu. One compares the configuration in memory with a file. The other reads the device's configuration and compares it with the one in memory, leaving the document untouched. The differences should show in the main window, so settings can be checked before saving or downloading.

Right now the Qt application object holds the decisions itself. OnCommand switches over the command IDs. Upload asks SaveModified before it calls the private RunTransferDialog. The close query calls SaveModified and then UpdateFrame. About and Exit are handled locally as well. Only the document commands (CDocumentCommands) live in the application layer. Adding two compare commands to that switch would put more policy into the GUI class, and that policy can't be tested without Qt. So the dispatch moves into an application-level command object, CAppCommands. It owns the document commands and calls back into the front end through an interface, IAppFrontEnd. CTovrikApp implements that interface for the things only Qt can do: running the transfer dialog, showing About, closing the main window, and drawing the frame. The frame gets a title, summary lines and a strip that carries the comparison result.

In this header, CTovrikApp derives from IAppFrontEnd. It keeps a CAppCommands, and GetCommands now forwards to that object's Documents(), so existing callers keep working. The private OnAppAbout, RunTransferDialog and UpdateFrame go away. RunTransferDialog comes back as an override that takes a bCompare flag and returns an optional CConfiguration. With a compare upload, the dialog reads the device's configuration aside and the document stays as it was; nullopt probably means the user cancelled. CTransferDlg::DoModal passes that flag through to the presenter. CCommandTable maps the menu IDs to EAppCommand, and the main frame gets a strip widget under the view.

Edge cases: a compare with the device should probably not trigger the save-modified question, because it replaces nothing. A plain Upload still must ask first. The close query now goes through CanClose. Tests on CAppCommands with a fake front end should pin three things: Upload asks before replacing, Compare with Device leaves the document unchanged, and a cancelled transfer shows no comparison.